The character editor has no way to preview the character's animations or to write out its sprite set. The character view's context menu offers only copying the picture and undo/redo. Users want both actions at the top of that menu, since the menu bar does not show them.

Today the character view's context menu, built in view_menu, holds copy picture, a separator, then undo and redo. The test CharacterView.MenuOpensWhenAskedButNeverOverADialog pins that exact list by text, shortcut and enabled state. I am putting アニメーション(&A) and スプライトセット書き出し(&E) first, with no shortcut and followed by a separator, so the expected list has to start with those two entries and an empty separator entry. Copy picture keeps Ctrl+C, and undo and redo stay disabled in this scenario.

Their handlers open the preview and write the sprite set to a folder. They need a new sprites_ui library, and the layering table has to allow editor and app to depend on it. The preview should follow edits, so Character_draw emits characterDrawn. Because every redraw goes through that one routine, this is probably better than wiring up each selection change. The test only checks the menu's contents and when it opens. The preview window and the export need their own tests.